After a save, each sample's stored format and power, as the file now holds them, do not reach the open document. The window keeps showing stale values until something else refreshes it. The document should take those facts when a save succeeds, and the window should show them immediately.

Today finishSave hands the old file mark to the deferred closer and calls settleSavedDocument with the saved copy and the room moves. That moves room samples into their direct samples' groups and prunes empty groups. Nothing brings back what the writer actually stored for each sample's audio, and nothing tells the overlay to redraw. So the format and power the file took never appear. I'll have runSaveJob fill an optional vector of stored sample facts at the end of a successful run, taken from the written model. I'll carry it on SaveJobResult and pass it through settleSavedDocument into settleSavedCopy. Recomputing the facts in the UI would be the wrong approach, because only the writer knows what it stored.

The facts apply only to samples whose audio is still the one that was saved. They go outside the undo history, since they describe the file and are not an edit. An edit made after the copy must stay unsaved. After settling, finishSave calls overlay_->refreshAfterCommand so the change shows at once. A test should pin down three things: a sample edited after the copy keeps its own values, Undo does not revert the facts, and a failed save leaves the vector untouched.